The constant-time helpers can conditionally overwrite a 256-bit value in place, but they cannot form a fresh value picked from one of two 256-bit inputs by a mask. Callers need that choice without branching on the secret mask, written once rather than open-coded limb by limb.

Today the four-limb helper is `ctCopy4`. It folds `src` into `dst` under a mask with `dst[i] ^= mask & (dst[i] ^ src[i])`, so one operand is always the destination. For "take a or b into a third place", a caller would have to copy b into dst and then `ctCopy4` a over it. That costs an extra pass and an ordering that is easy to get wrong. `ctMux(mask, x, y)` already returns x when the mask is all ones and y when it is zero. So I'm adding `ctSelect4(mask, dst, a, b)`, unrolled over the four limbs like `ctCopy4`, with each limb set to `ctMux(mask, a[i], b[i])`.

Each limb reads `a[i]` and `b[i]` before writing `dst[i]`, so `dst` may alias `a` or `b`. The mask must be all ones or zero, as `ctMux` expects. Callers that would use it probably still need a look. A test should check that an all-ones mask yields a, a zero mask yields b, and both hold when `dst` is the same buffer as either input.